The operand-loading step is written out more than once in the number firmware: load the root operand into W0, check it, mark a special operand invalid, otherwise convert a fraction to decimal. The exponential family keeps a private helper for it, while the angle-unit conversion and the trig family repeat it inline. Wanted: one shared definition that all three use, with unchanged behaviour.

Today this file has a file-local LoadPlainOperand. It calls BcdLoadW0 and BcdCheckW0. If R[0] comes back as 1, it calls BcdSetInvalidW0 and returns false. Otherwise it runs BcdFractionToDecimal and returns true. BcdConvertAngleUnit and the trig FamilyBody spell out the same sequence by hand, so a fix to the special-operand rule would need three edits. I am moving the helper into the entry-protocol unit next to SetFunctionCode and declaring it in that header. It needs the operand-checks and fraction-form includes, and it refers to emu::Regs because it sits in namespace fw. I thought about keeping one copy here and exporting it, but the entry-protocol module is already the shared home of operand-conversion steps like ConvertOperandPair, so it fits there better.

Once the helper moves, this file and the other callers probably no longer need bcd_fraction_form.h. This file also drops bcd_operand_checks.h, although the trig file still includes it. I still need to check that nothing else in this file uses those headers. The header comment should keep the edge case that a true result can still leave W0 as the error value when BcdFractionToDecimal cannot read the form. Tests should show that a special operand still comes out as the invalid value in all three callers, and that plain and fractional operands give the same results as before.